Global average pooling over quantized codes goes wrong in two cases. Over a very large spatial area of high codes, the 32-bit running sums can overflow, so the mean comes out wrong. Over an empty spatial extent with channels present, there is nothing to average. The first should give the correct mean, and the second should fail clearly with an error.

In averageGroups the running sums are 32-bit so the loop vectorises, and they are flushed every kRun codes. kRun is 2^24, on the claim that 2^24 codes of 255 fit. They do not fit in a signed 32-bit value: 2^24 × 255 is above INT32_MAX. The sum is probably a signed int, so a long run of high codes overflows before the flush. I am setting the run to INT32_MAX / 255, which is the bound the comment really means. I am not widening the accumulator to 64 bits, because that gives up the vectorisation the 32-bit sums are there for. A test should fill a group longer than the new run with code 255 and check that the mean is exactly the dequantized 255.

In averageCodes, area is the element count divided by max(n·c, 1). With a zero spatial dimension, area is 0 while n·c is positive, and the code would then divide by a zero area. So I throw when area is 0 and n·c > 0. When n·c is 0 the output is empty, so that case still passes. I am using the same message, "GlobalAveragePool over an empty extent has no mean", as the reference pool kernel, so both paths report the same error. A test should check that an N×C×0×H input throws.